When an attachment has no picture, its placeholder text can wrap onto extra lines and spill outside its narrow band inside the frame. The text should stay on one line within that band, cut off with an ellipsis if too long, so the placeholder stays tidy.

When there is no picture, the drawing code takes the application font, sets it to 12 points, and draws the placeholder string with word wrap into the frame inset by 8 horizontally and 11 vertically, aligned top-left. Because the size is in points, the actual pixel height depends on the screen's DPI and can come out larger than the band leaves room for. Word wrap then pushes a long label onto further lines that overflow the band. I'll switch to setPixelSize(12) so the height is fixed in logical pixels. I'll draw the text as a single line, vertically centered in the band.

Turning off wrapping alone would only clip a long label mid-glyph. Instead I'll compute the band once, elide the string on the right with QFontMetricsF at the band's width, and draw that. This needs the QFontMetricsF include. A test should check that a long placeholder is elided to fit the band's width, and that a short one is drawn unchanged on one line.